The test sources for the quick-mode timing page, and the neighbouring output-line, feature-helper and timing-model tests, do not match what the project's clang-format style produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any automated format check flags them. The test files should match the formatter's output exactly, with no change to test behaviour. The hand-aligned data tables in the `_data` functions, where the column layout helps a reader, should keep that layout.

Right now tst_QuickModeTiming is laid out by hand in a looser style than the formatter's. Braced initialisers have inner spaces, as in `QList<long long> { ... }` and `QStringList { ... }`. The chained `.arg(...)` calls in the QVERIFY2 message sit on one line. The nested ternary that picks m_pButtonEdge, m_pButtonLevel or m_pButtonBulk is split at an odd point. The applyAndAcquire signature wraps before `bool idleHigh`. None of this is wrong code, but the formatter rewrites all of it. Until the files are brought in line, every edit near them produces noisy diffs.

The simplest fix is to run clang-format over the files and accept what it gives. Braces lose their inner spaces. The nested ternary gets the aligned one-branch-per-line form. The long `.arg` chain breaks one call per line. The applyAndAcquire declaration fits on one line. The names ternary in outputsFollowExposures moves after the `=`. All of these are whitespace-only. The tokens stay identical, so the compiled tests behave as before.

Some data tables suffer under the formatter, though. In outputsFollowExposures_data, every row carries four string columns after the tag. Reflowing them would bury the column layout that lets a reader compare rows. Rather than reshape those tables or tweak the global style for one pattern, I'll fence that function body with clang-format off and on comments. The same applies to the wide tables in the output-line tests and the timing-model tests. Each off marker opens the function body and its matching on comes right before the closing brace, so the guard cannot leak into the following test function. The explanatory comment inside outputsFollowExposures_data, about Edge finding no input line for the older naming, stays where it is.

I'm not guarding everything. variants() has short rows and I let the formatter reflow them. It breaks the trailing `"Line0"` or `"Line1"` onto its own line under the previous `<<`. That looks a little odd, but it is what the tool emits. Guarding a three-row table just for that would add markers with little gain. The feature-helper tests show the same trade-off the other way: some rows get joined onto one line and others get split.

Edge cases are all about keeping this purely cosmetic. The raw-string camera spec in levelBitsPastMaskWidthReadLow gets re-indented. The change has to stay outside the `R"(...)"` delimiters, because whitespace inside would change the JSON the test feeds in. The trailing comments that get column-aligned, such as the one after the `plain` column, are harmless. The nested ternary must keep its order, Edge then Level then Bulk, so the same button is picked for each mode string.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass with the same rows and tags. Data-row tag strings such as "exposure-mode variant" and "older naming, level mask" must stay byte-for-byte the same, because test selection depends on them. A clang-format dry run over these files should then report nothing. That dry run is the real check that the work is done.